The tree search bot has two behaviours that cannot be turned off. It always answers the row question from the tree that its Draw-or-Take search grew, and it always breaks ties between equally visited choices at random. That makes it hard to measure how much either behaviour is worth. I want a bot name to be able to switch them, for example ismcts:reuse=no:ties=first, so that variants can be compared head to head. A name that sets something the bot does not read should be refused.

Today ismctsRow reuses the tree whenever tree.reusable is set and sameTable matches the root against the view's table. mostVisited breaks a tie in visits by drawing from bot.random: it keeps a running count of tied children and replaces the best one with probability one over that count. I would add two fields to BotSettings, reuse (default true) and ties (default Random), and read them here. Reuse becomes one more term in the reuse condition. Note that tree.reusable is still cleared afterwards, so a turn that searches afresh leaves nothing stale behind.

For ties, the simplest correct change is to put the setting check in front of the random draw. With Ties::First, the first child that reaches the best visit count stays best, because children are scanned in order. A Draw node comes before any Take, and lower rows come before higher ones, which matches the documented meaning of First. Because the check comes before nextBelow, the bot's random stream is not consumed when ties are broken first. The same seed can then give different games under the two modes, which is expected. One caveat: the tied counter is not advanced under First. That is harmless because it is only read by the random branch.

The naming side lives in the shared bot code. It covers parsing "reuse=no"/"yes" and "ties=random"/"first", and writing them back in Setting order when they differ from the defaults. To refuse settings a bot does not use, each BotEntry declares the settings it reads. For ismcts that is every setting except flat Monte Carlo's allocation. Tests should check that these names round-trip through botName and botNamed, and that ismcts:allocation=even is rejected. They should also check that a game under ties=first is repeatable from a seed.